The model-checking walk over the handheld log's record covers many kills, concurrent copies and uploads, but it never exercises three situations. The first is a start where the record's lock cannot be taken: a pipe, folder or link sits at its name, another process holds it past the wait, or the file system keeps no locks. The second is the gap between a save's look at "Palm Log" and its rename of that file. The third is a save whose final commit fails, along with uploads made of identical lines. These paths can lose or duplicate entries unnoticed, so the walk should reach them and check their outcomes against the model.

Today the walk's event list stops at OtherCopySavesAtTheTakeBack, and BetweenRuns counts every event up to OtherProgramEdits as something that happens between runs. Every start in the walk therefore reaches the lock normally. No event interferes with a save between its read of the upload and the rename. No save fails at the commit. The Files setups have no upload that repeats the same line. Failures in those paths would go through the search without being seen.

I will add event kinds in three groups. The first group starts with the lock out of reach: a fifo, a folder, a link, a lock held elsewhere, and no locks at all. These have to count as between-runs events, so I extend BetweenRuns with a range check instead of reordering the enum, and kEventKinds moves to the last new kind. The second group is events at the claim: a new upload, another copy's rename, and a kill after the claim. The third is a commit that fails.

For the held lock I need a real second process, because flock is per open file description, and a thread in this process proves nothing. A forked child opens the lock with O_CREAT, takes LOCK_EX, reports success over a pipe, and pauses until the destructor sends SIGKILL and reaps it. While that walk runs, lockWait drops to 200 ms so it stays quick, and the old value is restored afterward. The fifo case is dangerous because a blocking open would hang. FifoWatchdog opens the other end after 10 seconds and records a rescue, and I treat that rescue as a failure. The start must also wait for the held lock at most once. I count that by wrapping whileWaitingForLock in a CountingWaits functor, installed lazily from flockForTests on its first call. That way the program's own wait cursor is already set and gets chained. "No locks" is simulated with a flockForTests that returns ENOLCK, and there the model expects an ordinary merge. In the three not-ours cases the model records lockProblem from LockNotOursProblem. For the held case it uses LockBusyProblem. Expected start results then show a single kUploadNotRecorded message and no merge. Everything must be undone when the session ends, so EndSession calls LockBackInReach. That helper removes the folder, link or file and restores the hooks.

The claim events use HandheldFiles::beforeClaim and beforeRenameClaim. If the hook never fires, the event is Pruned, because it is then just a save. The kill-at-claim case rebuilds the model as if killed before the rename: the log is written, the upload is delivered and pending, and the session is detached. A start follows, and it should put the claim back. The guards are strict. The save must rename the exact bytes it read, with nothing pending and no rename problem. A new upload is only allowed if kNew and kNewSame are not already written, so the model's ids stay distinct.

For the failing commit I use LogFile::beforeReplace to chmod the log folder to 0555, then restore the mode from a stat taken earlier. I expect one message starting with "Could not save the log to", the log still marked modified, and the disk entries unchanged.

The lock start events other than the one without locks are enabled only when the upload would otherwise be fully merged and nothing pending, known or set aside is in play. That keeps the expected outcome clear. Four new walk plans use these events, including one on a new Files::UploadThreeSame setup. It checks that three identical lines stay three entries through deletes, kills and other programs' edits. Together the walks should pin down these points. A lock problem merges nothing, reports once, and leaves the upload for a later start. A claim race never loses the new upload. A killed claim is put back. A failed commit leaves disk and record untouched.